The header declaring the view choice helpers still wraps its declarations at the old, narrower line width, and so do the sources and tests around it. The layout should follow the project's current, wider formatting so the files look consistent and later edits don't produce noise.

In this header, the FrameDrawable declaration breaks its parameter list after outputStore, and ViewHeight spreads a one-expression inline body over four lines. Neither needs that much: the wider line limit the formatter now uses holds ViewHeight whole and leaves FrameDrawable only one break, after inputAnalyser. The matching FrameDrawable definition and the ternary in ChooseViews break the same way. The frame drawing file and the waveform tests also carry wrapped returns, loops and expressions, and their local case structs are packed onto one line. I'm reflowing all of these to the wider limit rather than hand-tuning a few lines, so that a formatter pass leaves them unchanged.

Behaviour has to stay exactly the same. ViewHeight still halves the height only when choice.count is 2, and FrameDrawable keeps its parameter order and meaning. The existing tests should keep passing without any edits to their expectations. Only their layout and include order change.